The editor-scale test reads the stored scale right after reopening the editor. A freshly opened editor saves its own scale a few seconds later, so the check can race against that save and be flaky. The test should read the stored value while no editor is open and still verify the settled sizes.

Right now the test calls reopen() and then checks storedScale() and size(). Since an open editor writes what it stores a short while after opening, reading the stored scale while the new editor is alive depends on timing. That read can see the editor's later save rather than the value the previous editor left behind. The fix is to split reopen() into close(), check the stored scale, then open() and check the size. No editor exists during the read, so nothing can overwrite it. I prefer this to waiting out the save delay in the test, which would be slow and still depend on timing.

The single-precision chain stays the same. 1000 wide stores 0.8771929740905762, the next editor opens at 999 x 215 and stores 0.8763158321380615, and the size stays at 999 x 215. I'll update the comment to say that the second value comes from the intermediate editor. The close() and open() helpers probably already exist in the fixture. I'll check that close() actually tears the editor down.